The treatment mix INTAKE is set up by hand inside one posting test's fixture: the DIP treatment at 12.00 a unit, and a mix of 2.50 DIP costing 12.30, booked to VET. Other tests that post treatment mixes need the same data. It should be available as a shared test helper so that every test builds the same mix.

Right now the fixture in one test file writes three records inline. It inserts the FLP01 mix header INTAKE with cost 12.30 and account VET. It inserts the FLP02 component, DIP at quantity 2.50 and cost 12.30. It inserts the FLV01 treatment DIP at a unit cost of 12.00. Each insert is checked with EXPECT_EQ. I'm adding more tests around treatment-mix posting and its results, and copying these nineteen lines into each one would let the copies drift apart. So I'm moving the setup into an inline addIntakeMix(Session&) in the shared test header, next to addFeedAccount and animalOf, and writing it the same way they are written.

In the helper I use ASSERT_EQ instead of EXPECT_EQ, as addFeedAccount does. If one insert fails, the helper stops there, but the calling test still runs. Callers that want to stop should probably check for a fatal failure. The fixture becomes a single call to addIntakeMix(*s). The helper needs no test of its own, but the posting tests that use it should still post INTAKE as before.